The title block for a data file is checked for its data name, heading and digest, but nothing checks that it carries the program name the caller gives. A report could name the wrong program, or none, and no test would notice.

The test DataFileGivesNameHeadingAndDigest calls data_title_block with empty options, `{}`. It then checks data_name, heading (the first line, without its carriage return) and sha256 of the whole text. Because the options are empty, the program name is never exercised. If data_title_block probably takes program from the options but failed to copy it, this test would still pass. I don't want to write a separate test just for the program. The call is already there, so I pass options with program set to "kelmarino-plot" and assert that block.program equals it. The existing checks stay as they are.

The name has to be distinctive. A default, or an empty string, could match by chance. The field name program comes from the options designator, so the struct must have that member. It still needs a look whether data_title_block copies it or leaves it to the caller. If this test fails, the function needs a fix, not the test.